The flat helpers that work on controls are named in the header but never provided: DrawFlatBorder, DrawParentBackground and PlaceTicket have no usable declarations or definitions, so controls that draw the flat edit frame, paint their parent's background, or place a ticket beside themselves cannot be built. They should exist with clearly documented behaviour: the frame's ring colours, what the parent background covers, and exact ticket positions, including vertical centring. Ticket placement must also stay correct for very large geometries and spacings rather than wrapping around.

Right now the "helpers that work on controls" section is only a comment. It lists DrawFlatBorder, DrawParentBackground, PlaceTicket and the version-bearing bases (TVersionControl, TVersionEdit and the others) as declared "from here on", but nothing follows it. I'll move the version bases into their own header, VersionBases.h, with a small source file for their constructors. This file then holds only the three helpers, and the header includes VersionBases.h and QWidget.

DrawFlatBorder frames the full control rectangle in borderColor, then two inset rings in an inner colour. The inner colour is focusedColor when the control is focused or the mouse is over it, and flatColor otherwise. It is always flatColor while isDesigning() is true. The function returns that inner colour so the caller can reuse it. Qt gives a widget no separate surface for its frame, so the canvas is the whole control with (0, 0) at its top-left. DrawParentBackground just forwards to tk::paintParentBackground. The header documents what it paints and that nothing happens when the control has no parent, though I should check that tk::paintParentBackground really does nothing in that case.

PlaceTicket is where I need care. I'll do the sums in qint64 so that a large spacing or geometry cannot overflow. Left and right use (H − h)/2. Integer division truncates toward zero, so a ticket 3 pixels taller than the control starts 1 pixel above it, and the header states that. Top and bottom keep the control's x. The final coordinate is clamped so that x + w and y + h still fit in an int. I should check that <algorithm> and <limits> are included.

Tests should pin down:
- the ring colours for each combination of focused, mouseIn and designing;
- each of the four ticket positions;
- the odd negative height difference;
- clamping at extreme coordinates.